In AVX-512 builds, the multi-row dot product handles only whole blocks of sixteen in the vector unit. Whatever is left over is finished one scalar multiply-add at a time, separately for each row. For lengths that are not a multiple of sixteen, that can mean up to fifteen scalar steps per row on every call. This is a noticeable cost for the short and odd-sized vectors this routine sees. I want the AVX-512 path to cover the whole vector with no per-element leftover work. The AVX2 and portable paths must keep producing the same results as today.

Today `dot_rows` keeps eight lanes of partial sums per row. The AVX-512 branch runs sixteen-wide fused multiply-adds over `n / 16 * 16` elements and folds each accumulator to eight lanes as lane q plus lane q + 8. The AVX2 and plain branches work in blocks of eight. All three then share one finishing loop. For each row it sums the lanes with `detail::sum_lanes` and then walks the tail from `blocks` to `n` with `std::fma`. On AVX-512 that tail can be as long as fifteen elements, done serially and row by row. That is the cost I want to remove.

AVX-512 has masked loads, so the natural fix is to run the main loop while `j + 16 <= n` and then, if `j < n`, do one more block. That block builds a mask of the low `n - j` bits and uses zero-masking loads for both `a` and each row of `w`. Masked-off elements read as zero and contribute nothing to the fused multiply-add. Masked-off addresses are also not touched, so I never read past `n`. The shift amount is between 1 and 15 here, so `1u << (n - j)` is well defined and fits in `__mmask16`. With that block in place the AVX-512 branch has no tail, and I set `blocks = n` there. To make that work, `blocks` becomes a plain `int` declared before the `#if` and assigned in each branch, rather than a `const` local in each one. I prefer this over shrinking the tail, for example by adding an eight-wide step, because a single masked step removes it completely.

The shared finishing code still has to serve the AVX2 and plain paths, which keep `n / 8 * 8`. I restructure it so that every row first gets its lane sum in `out[k]`. The tail loop then runs over `j` on the outside and the rows on the inside, reading `a[j]` once for all rows. For any single row, the order of the `std::fma` calls is unchanged, so those two paths give bit-identical results. On AVX-512 the loop simply does not run.

There are some edge cases to keep in mind. With `n == 0`, neither AVX-512 loop runs, the lanes stay zero and the outputs are zero. With `n` below sixteen, only the masked block runs. An exact multiple of sixteen skips the masked block. The AVX-512 results will differ in the last bits from before, because tail elements now land in vector lanes and are folded pairwise instead of being added sequentially at the end. Any test that compared exact values on AVX-512 probably needs a tolerance. Callers should need no change, but I still need to check the other uses of `dot_rows` and `sum_lanes`.

A test should cover several values of `Rows` and lengths such as 0, 1, 7, 8, 9, 15, 16, 17 and 31, with a `stride` larger than `n`. It should compare against a double-precision reference within a small tolerance. It should also place the vector at the end of an allocation, under a sanitizer, to confirm nothing is read beyond `n`.